Passing a function's struct or union result straight on as an argument, as in `f(make())`, is refused today as "the struct make() returns used as a whole value". It should work: the callee should receive a copy of the returned value. If a later argument in the same call would call again and overwrite that result before it is copied, the compiler should report C312 instead of passing a wrong value.

Right now `passAggregateArgument` accepts only named places such as a variable, an array element or `*q`. A call's result falls through to the whole-value refusal. That refusal is what the dialect message test pins with `f(make())`. I'll pass the call's result from its return area: when the argument is a bare aggregate call followed by `GETEXPVAL`, I generate the call and emit `PIC_FUNCARG` on the return area. The argument lowering copies it into the parameter just before the callee runs. The risk is any later argument that itself calls something, because that call may overwrite the shared area first. So `pushArgument` has to hand over `argument->next`. I then scan from there up to the `FUNCCALL`, and if any item is `FUNC_START_PARAM` or holds a call, I report C312. The C312 text is already built in `callAggregateFunctions`, so I'll move it into a shared helper rather than copy it.

Tests: the old unsupported-construct example now compiles, so that case needs a real whole-value use, `f(make() + 1)`. I'll add a C312 case, `k(make(1), k(a, 2))`, checking the "after another call" wording. I'll also add a semantics program where a later argument reads state that `make` changed and a second `make` runs in another call, expecting 4080 + 205.